Period adoption doubles P too readily for well-sampled stars. A modulated RR Lyrae star with a few thousand points has odd harmonics at 2P that pass the F test only because there are so many points. The halves of its 2P cycle differ consistently but slightly, which gives a p of about 1e-5, and the code then adopts 2P even though 2P is not the better curve. The star should keep its true period of about 0.5568 d. The same rule should decide both whether to halve the peak and whether to double P. The reason text should show what the decision rested on.

Today AdoptPeriod settles P/2, P or 2P with a single test, OddHarmonicsChance. It compares a fit at some frequency with a fit at half that frequency carrying twice the harmonics. It forms the F statistic from the drop in rss over the 2·(extra harmonics) added parameters, against the residual variance with n − (2·harmonics + 2) degrees of freedom. It returns the upper-tail probability, or 1 when the degrees of freedom or the residuals are degenerate. Odd harmonics count as significant when that chance is below kOddHarmonicsLevel, 0.001. The same function first decides whether the peak is itself twice a period, which halves it. It then decides whether P should be doubled.

The trouble is that the F test's chance keeps falling as n grows, for any consistent difference between the two halves of the cycle, however tiny. A modulated star with 3324 points shows exactly that: the halves differ enough for p around 1e-5, so we double. Yet the 2P curve is not meaningfully better once its extra parameters are paid for. The F test answers "is there any difference", when the question we need answered is "is 2P the better model".

The FourierFit already carries a bic, so the information criterion is to hand. I want the odd harmonics to "matter" only when both tests agree: the F chance is below the level, and P's BIC exceeds 2P's. BIC's penalty grows with log n, so for large samples it resists the tiny consistent difference. For few points the situation reverses, and BIC lets noise through more easily than the F test does, so the F test stays as the guard there. Requiring both seems better than swapping one criterion for the other. It also seems better than tightening the F level, which would only move the threshold without fixing the scaling with n.

I'll replace the chance-returning function with a small OddHarmonics struct. It holds the chance (default 1) and the bicGain (P's BIC less 2P's, default 0), with a matter() predicate and a Text() for the reason string. The degenerate cases keep the chance at 1, so matter() is false there, as before. The BIC gain is computed up front regardless, which is harmless because matter() needs both conditions. A non-finite F now leaves the chance at 1 rather than returning early, which behaves the same.

Both call sites switch to matter(). The halving branch halves when the odd harmonics do not matter. The doubling branch doubles when they do. This makes halving easier: a large-sample peak whose odd harmonics pass only the F test will now be halved. That is consistent with the new meaning, but worth watching. The reason strings report "F test p = …, BIC ±…", where the BIC is printed as the change (−bicGain), so a negative value favours 2P. The old Chance helper goes away. The header comment describing step 2 needs to say "matter" and mention the information criterion.

For tests, the existing UnequalEclipsesDoubleTheHalfPeriodPeak case must still double to 0.8, which checks that real eclipse asymmetry passes both criteria. A new test should read the sample star file from the samples directory, run AdoptPeriod with a Deeming search over 0.5–0.6, and expect a period near 0.5568 within 0.0001. It should print the reason on failure so the p and BIC are visible.